When a vocabulary file is written in a different code page from the interface, the sound-matching output screen shows its pairs and instruction wrongly. A Polish file opened under an English interface is one case, and a French file opened under a Polish interface is the other. Letters such as ł in "jabłko" or ù in "où ?" come out as the wrong characters. The prompts, the answers and the match instruction should be decoded in the file's own code page, whatever language the interface uses. Otherwise learners see garbled words.

The sound-matching output form, frmSoundMatchOut, probably decodes the raw byte strings in PromptItems, AnswerItems and MatchInstruction with the interface's code page, which comes from LanguageBase and FontCharset. That gives the right result only when the file and the interface share a language. The file's own language is known from FileLabelBase: 600 for a Polish file, 0 for a Western one. The fix is to choose the decoding from that value, not from the interface. The other option would be to re-encode the items when the file is read, but that would break the comparisons and typing done on the stored 1250 or 1252 bytes elsewhere. So I convert only at display time, the same way the text-presentation cards, the vocab test and the accents palette are handled.

Interface texts on the same form, such as button captions, must stay in the interface's code page. Only the file's words follow FileLabelBase. I still need to check where the form builds Label1Text and Label3Text, and where it sets the instruction caption, so that each of them picks the file's code page.

The test needs to cover both directions. It should use byte 0xB3 decoding to "ł" under an English interface with FileLabelBase 600. It should also use byte 0xF9 decoding to "où ?" under a Polish interface (LanguageBase 20000, FontCharset 238) with FileLabelBase 0. One pair and the instruction get the text, the form opens with KindCode 1001 and three items in play, and the drawn lines of both columns must contain the expected Unicode string. The test changes global state: UiText, LanguageBase, FileLabelBase and FontCharset. It must restore all of them before asserting, so that a failure does not leak into the tests that follow.